Registered secrets (database password, web-API key and token, SMTP and cloud passwords, certificate password, gateway token) can still reach the daily log and the request journals when a peer echoes them back written differently. Examples are percent-encoding in either case, '+' for a space, JSON \uXXXX or \/ escapes, doubled SQL quotes, text escaped several times over, or a mix of these within one value. Every spelling of a registered secret should become "***", and nothing else in the text should change. This matters because those logs are kept and read later.

The masking function, MascaraSegredosRegistrados, returns an optional: it is empty when nothing was masked, which is why callers use value_or. An existing test checks that a registered secret is gone from a handful of whole forms it travels in. That idea of a form treats the secret as one unit that is encoded in one way. A real echo does not work like that. A server may percent-encode some characters and JSON-escape others, write "é" as %C3%a9 with mixed hex case, turn a space into '+', %20 or \u0020, and then wrap the whole thing in JSON two or three more times. Listing every such variant ahead of time cannot keep up. The matching has to go character by character: at each point in the text, each character of the secret may appear in any of its own spellings, and the spellings may differ from one character to the next.

So the function should walk the text, try every registered secret from each position, and accept each secret character in any of these spellings: literal, percent-encoded in either case, '+' for a space, \uXXXX in either case, \t for a tab, \/ for a slash, '' for an apostrophe, and the same escapes with their backslashes themselves escaped. This is the only way "'" plus three nested JSON dumps of the secret can collapse to "'***'". A match is replaced whole, and scanning resumes right after it. That gives "xx******yy" for two copies of the secret in a row, and "***d" when an extra character follows.

The edge cases matter as much as the matches. A secret missing one character must stay untouched. So must a valid escape of a different character (\u002e where '/' belongs), a cut-off escape such as \u00e, and a prefix of a secret like "Zz9 Zz". Unrelated text that is full of backslashes, %20, '', a lone % or + and a bare \u must come back unchanged, or the log becomes unreadable.

The tests should pin both sides down. One loop runs over every secret kind in every spelling, using a shared helper of test secrets and their spellings that the request and web-command tests can also use. A second table covers mixed spellings, triple escaping, adjacency, and every near-miss. The log writer probably also needs a look, so that it masks before it escapes control characters or truncates a long value.